The title picture, the brush-lettered name over a fan of the five 光 cards, is drawn at one pixel per logical pixel. On high-density screens it is scaled up and looks soft and blurry. The cards, glow strip, labels and digit sheets are being reworked to render at the screen's device pixel ratio, and the title picture needs the same treatment. The glow, frame, card fan and lettering should come out sharp at any ratio and keep the same layout in logical units.

Today TitlePicture(QSize) builds an image exactly `size` pixels large. Every coordinate is in those same pixels: the radial glow centre, the inset frame rectangle, the fan's translations and rotations scaled by `unit`, and the name box. The fan cards come from UprightCard at logical size. So on a 2× display the whole picture is upscaled and blurs. The card art is gaining a ratio parameter and rendering into DeviceSize buffers, so the title has to follow or it falls out of step with the other pictures.

I plan to keep all drawing code in logical units and change only the backing store. That means creating the image at DeviceSize(size, ratio), applying UseLogicalUnits to the painter, and passing the ratio on to UprightCard so each fanned card arrives already at device resolution. The other route would be to multiply every coordinate and `unit` by the ratio, which touches every line and makes rounding errors likely. One spot reads the image's own dimensions, and those are now device pixels. The glow fill uses image.rect(), so I replace it with the logical rectangle, image.width() / ratio by image.height() / ratio. Otherwise the scaled painter would paint off the edge, which is harmless but wasteful. At the end I end the painter explicitly before calling setDevicePixelRatio(ratio), so nothing is painting when the image's metadata changes and callers see a logical size equal to `size`.

Callers of TitlePicture have to pass a ratio now, and I still need to check them. A test should confirm that the returned image's pixel size is `size` times the ratio and that its devicePixelRatio equals the ratio. It should also confirm that at ratio 1 the output matches the old picture, and that at ratio 2 the frame and glow fill the whole image with no unpainted band.